The `connection` and `options` commands of vaultora-cli only print text meant for a person. There is no way for a script to read the connection set-up or the option values without parsing that text. The catalogue commands already accept `--json`, and the schedule list, logs list and list show commands are getting it as well. These two should accept `--json` too. The output should be a single document with typed values: booleans, numbers or null where they apply, not text. Their usage line should advertise the flag.

Today `ConnectionShow` reads the stored connection. If host, port, entry and direct are all absent, it prints "The connection has not been set up". Otherwise it prints lines of text. `OptionsShow` loads a `TOptionSetup`, takes its controls, and prints one formatted row per option: the name, `ValueText`, the allowed values and whether the option is in use. Both are registered with an empty argument string. Neither checks `OutputMode().Json`, so `--json` has no effect on them.

Other commands in this set are gaining a JSON branch in the same style. Each checks `OutputMode().Json` early, builds the document with `TJsonWriter`, emits it through `PrintJson` and returns 0. I'll follow that pattern here rather than try to turn the existing printf output into JSON. Keeping it a separate branch leaves the human text untouched. It also lets the document carry real types instead of the display strings.

For the connection, I need a `setUp` boolean computed with the same four-way test the text path uses. `connection` is "direct" or "dial-up" when set up, and null otherwise. `dialupEntry` and `host` go through `OptionalField` with an empty fallback; the test expects a missing dial-up entry to read back as null, so `OptionalField` should give null for an empty value, which I should confirm. `port` is a number when present and null when absent. I'll emit the whole object even when nothing is set up, so scripts always see the same keys.

For options, the text path only has `ValueText`, which renders everything as a string. So I'll add a `ValueJson` helper that switches on `option.Kind`. Flags become `Bool` and numbers become `Number`. Choices reuse `ValueText`, because the displayed choice name is what a script should compare against. Texts go out as strings. Each option object gets `name`, `value`, `allowed` (from `AllowedText`) and `inUse`, using the same `ActiveWhen` logic as the text rows. The document is an object holding an `options` array plus `encryptionKeyStored` from `setup.HasStoredKey()`. That way a script knows whether a key exists without seeing it.

Besides the handlers, I'll add the `cli/output.h` and `platform/json_writer.h` includes. I'll also change the registrar argument strings for `connection` and `options` to "[--json]" so help shows the flag. The catalogue test already shows that a command without `--json` support returns 2. I should check whether `--json` acceptance is driven by the usage string; if it is, then without this change these commands would reject `--json` with status 2. The JSON field names probably also belong in the JSON docs that the schedule code refers to.

A test should set a direct connection with a host and port. It should then check that `connection` reads "direct", the host string, the port as an integer, and a null `dialupEntry`. After setting `max-log-size` and `shell-command`, it should find a numeric 700, the string "run it", and a Boolean for `reconnect`. That proves the value types, and it should also check `encryptionKeyStored`. The same test can cover the schedule, logs and list documents that change alongside.